Several lines in the retention-index code and its tests run past the project's column limit. This makes them awkward to read side by side and noisy for any automated formatter. The code needs to be rewrapped to fit the limit with no change in behaviour, messages or test expectations, so that later formatting passes produce no spurious churn.

The test file has two lines that are too wide. One is the kLadder initializer, which packs five alkanes onto the first row. The other is the error-table case whose expected message reads "l:3: times must increase: C11 does not elute after C10". The implementation has the same problem in several places: the upper_bound call in bracket, the messages built in ladder_problem, the Van den Dool–Kratz expression in retention_index, the signature of retention_time_at, and the cell-splitting call in parse_ladder. This is a pure formatting pass at a narrower column width, probably the one the formatter config asks for.

I want to break lines the way the formatter would. That means aligned columns for the ladder initializer, which becomes four entries and then three. It means continuation after operators for string concatenation, and breaking after the assignment for long expressions. No string literal gets split, so the error text the tests match stays byte-identical. No token changes either. The existing tests, unchanged in content, are the check that behaviour did not move.